The player's two dialogs have three problems. They open as free-standing top-level windows, each with its own task-bar button, instead of belonging to the main player window. In the time dialog, the hour and minute spin buttons run backwards: pressing up lowers the value, and neither one stops at the real limit for hours or minutes. The trace of control positions for the small tool-window dialog uses a different origin from the one the main window reports, so scripts that aim the pointer at its controls miss. All three should behave as users and scripts expect.

Right now the DialogWindow constructor passes nullptr as the parent to CreateWindowExW. The popup it creates is an unowned top-level window. Windows gives it a task-bar button and does not keep it with the main window. I'll take an owner HWND in the constructor and pass it to CreateWindowExW. Both dialogs are built in RunPlayer after the main window exists, so each call there can pass mainWindow.Handle(). Every other caller of the constructor also needs updating, and the header should say what the owner means.

The spin buttons fail because Create never sets a range on the up-down control. The system default runs from 100 down to 0, which is why up goes down. I'll add a per-control maximum to ControlDesign. Create will send UDM_SETRANGE32 with 0 as the low end and that maximum as the high end whenever the kind is UpDown. In the time dialog's control table, UpDown1 gets the hour limit and UpDown2 gets the minute limit. The header describes the range as having no wrap-around, so I still need to check that the up-down's creation style doesn't include UDS_WRAP. Other kinds ignore the field, so its default of 0 costs nothing for them.

For tracing, TraceControls maps each control's screen rectangle into the dialog's client coordinates with MapWindowPoints. For a tool window this doesn't match how the main window reports positions, because the small title bar is drawn as part of the window itself, and the main window measures from the frame's corner. MapWindowPoints can only map into a window's client space or into screen coordinates, so it can't give frame-relative numbers. Instead I'll compute one origin before the loop. For a tool window that origin is the top-left of the frame from GetWindowRect; otherwise it is the client corner from ClientToScreen. Each control's screen position then has that origin subtracted. Width and height come straight from the control's rectangle either way, and the trace output format stays the same.

A test should check three things. First, GW_OWNER of each dialog is the main window. Second, querying the spin controls' range gives 0 to the hour and minute limits, and a step up raises the value. Third, for the tool-window dialog, each traced position equals the control's screen position minus the frame corner. The non-tool case should still produce client-relative values as before.